In the patient record export, a recall's row puts its bare kind in the treatment column, for example "Igiene". Anyone who reads, filters or sorts by that column in a spreadsheet sees it next to real hygiene visits and cannot tell a reminder from a treatment that was carried out. The treatment column should say plainly that the row is a recall, as in "Richiamo Igiene". Visit rows and the recall row's other fields should stay as they are. The recall tests should also become easier to read.

Today `recallLine` builds a recall's line for the patient record. The due date goes in the date column and the status text describes where the recall stands. In the treatment slot it puts `c.kind` as it is, and its comment says just that: "its type as the treatment". In the CSV that row starts with "Richiamo" in the first column, but the fifth column reads "Igiene". That is the same word a hygiene visit has in the same place. Once the sheet is sorted or filtered on the treatment column, the first column is no longer next to the eye, and the recall passes for a visit.

I could leave the columns alone and rely on that first field. But the whole point of a treatment column is that it can be read on its own. I could also add a separate column for recalls, but that changes the shape of the export for every row. That shape is pinned by tests that take `mid(0, 8)` and index column 9 for the log, and probably by whoever opens these files. Prefixing the kind with "Richiamo " keeps the layout and makes the cell tell the truth in isolation. So `recallLine` puts `QStringLiteral("Richiamo ") + c.kind` in the treatment slot, and I will reword the comment to say the recall is named with its type where a visit has its treatment.

One thing still needs a look. If a recall can ever have an empty kind, the cell becomes "Richiamo " with a trailing space. I should check whether kind is always filled before a recall is saved. The prefix is Italian like the rest of the export's wording ("Ultima visita il", "Da richiamare"), so it fits the strings already there.

The test `thePatientsRecordAndExportHoldTheRecallButNotTheNamesake` asserts the exact first eight fields of the recall row. Its expected list has to change from "Igiene" to "Richiamo Igiene". Everything else in that row stays the same: "Richiamo", "05/06/2025", the two empty fields, the phone, "Ultima visita il 05/12/2024", and the status with attempts and consent. This is the test that should pin the new wording. It pins the recall row's treatment cell, and it also shows the namesake with another phone stays out of the export.

While I am in this test file, I want to rename the local helper `recallOf`, which builds a `Recall` from patient, phone and due date. The same tests call `archive->recallOf(visit)` to read a stored recall back. Having a free function and an archive method share that name, while doing opposite things, makes lines like the anonymisation assertions harder to follow. I will call the builder `recallFor` and update every call site across the record, anonymisation, logging and moving tests. The method on the archive keeps its name.

The `booking` call in `recallsTravelWithTheAgendaKeepingTheirIds` needs a duration of 30 between the start minute and the patient name. That is probably because the shared appointment helper now takes a duration. I need to confirm its signature so this call site compiles and keeps booking the same slot. After that, the moving test should still show ids 2 and 3 in order, the restored recall back with its id, and a clean log verification.